Opening the root list and moving applications between the enabled and disabled sections gets slow when many applications are installed. Building the page checks each stored identifier against the whole enabled list, and every move compares every identifier string in both sections. I want building and moving to stay quick on long lists, with no change to what the rows show or their order. The test should also confirm that each application keeps the same icon for the whole life of the page.

Right now init() weeds out duplicate stored identifiers with a linear contains() over backgroundingIdentifiers_. It then runs erase_if over notBackgroundingIdentifiers_, which calls contains() again for every entry. Both are quadratic. place() walks each section's identifier list and compares strings to find the rows to drop before it reinserts. I'll use an unordered_set of string_views over the stored vector for init. That vector lives to the end of init, so the views stay valid. place() will find rows by pointer comparison against the ShownApplication that shown(identifier) returns, since rowsForSection already holds those pointers in step with the lists. I'll also move the "" fallback for a missing display name into a static nameOf(), so the cell and the sort share it.

Matching by entry only works if each identifier maps to one ShownApplication for the page's life, and that entry keeps its icon. So the current test is weaker than what I now rely on. It compares sourceKey() of icons against a freshly built page, which would pass even if a move rebuilt an entry and its icon.

I'll rewrite AfterMovesBothWaysEveryRowShowsWhatAFreshPageShows. When the page first opens, it records each row's icon pointer by title. After the moves, every row must carry exactly that pointer. The title order check against a fresh page stays. Using iconOf.at() makes any title not seen at opening fail loudly. Keying by title assumes the test catalogue has no two applications with the same display name, which I should probably confirm.